Several spots in the n-gram estimation code are awkward to read: conditions and ternaries that wrap badly, a function signature that does not match the wrapping style of its neighbours, and expressions that spell out `options.max_ngrams` or `model.nodes[id]` repeatedly. The related convergence check in the EM loop has the same wrapping problem. I want these spots tidied so they read cleanly and format consistently, with behaviour exactly as it is now: the same pruning threshold, the same counts and discounts, the same per-order kept totals, and the same EM stopping point.

In `pruning_threshold`, `options.max_ngrams` is read in the early-return condition and again inside the binary search over candidate thresholds. A zero value means there is no cap. Otherwise the code compares the result of `apply_threshold` against the cap and searches for the smallest candidate, nudged up with `std::nextafter`, that keeps the model within it. I want to read the cap once into a local `std::uint64_t` and use that in both comparisons, so the early exit and the search visibly test against the same bound. I still need to check the declared type of `max_ngrams` and the return type of `apply_threshold`. If `max_ngrams` is already an unsigned count, the widening changes nothing. If it were signed or narrower, the conversion could change the comparisons, and I would have to rethink it.

The remaining edits are layout only. The `starts_with_start` ternary in `kneser_ney_counts` is rewrapped so each branch sits on its own line. `estimate_discounts` takes the same open-paren signature wrapping as `pruning_threshold`. The kept-per-order loop at the end of `estimate_ngrams` binds `model.nodes[id]` to a const reference before testing `kept` and indexing by `length - 1`. Since `id` starts at 1, node 0 is still skipped. In the EM loop, the per-entry likelihood gain becomes a named local. `iteration > 1` stays first in the `&&`, so the first-iteration skip and the `< options.tolerance` test behave as before. The gain is now computed on every iteration, but computing it has no side effects.

No new tests are needed, but the existing ones should pin down the invariants. The pruning tests should cover `max_ngrams` of zero (the threshold is returned unchanged) and a nonzero cap (the chosen threshold keeps the count at or below the cap). Tests should also check that `kept_per_order` totals and discounts are identical, and that the EM iteration counts and logged likelihoods are unchanged.